The history benchmark's "fast download" rate is misleading. Every month the client asks for is compressed afresh by qdxd while the client waits, so the figure mostly measures the server building archives. A real history server serves files it already has, much as a web server does. The server should keep the archives it builds. The benchmark should show the first download against a cold server and a second, fresh download against the kept archives, and compare that second one with the regular pass. Clean-up of the benchmark's work folder should also stop going through the shell.

Today the benchmark starts qdxd with generated history and runs FastDownload once, into root + "/fast", against the history port. It then runs RegularPass into its own folder and prints both rates and their ratio. On the server side, Serve calls MonthArchiveBytes for every readable request, so each month is built and compressed while the client waits. The fast figure therefore carries that compression cost. A served archive would not have it, and the ratio against the regular pass understates the fast path.

The server gets a per-server cache of built archives. Serve will ask it for the month and pass a builder to run only when the month is not there yet, and it will get back a shared, immutable string. I prefer building lazily and keeping the result over building every month at startup. With --generate covering many days, building everything up front would slow startup for months nobody asks for. In the benchmark I keep the cold run rather than dropping it, so the building cost stays visible as its own row. The first run goes into root + "/cold" and the compared run into a fresh root + "/fast". The second client has to start from nothing and fetch every month again, so the only thing it gains is the server's warm state. Both rows use the same month count, kFolders times the items times MonthLimit(1), so the months/s column stays comparable. I print them in one loop over name/rate pairs. The early exit must also trip if the cold run fails. The regular pass probably touches the history port too and may now find warm archives; that needs a look before I read too much into the ratio.

Clean-up moves from std::system("rm -rf " + root) to std::filesystem::remove_all, which needs <filesystem>. That avoids spawning a shell and quoting the path.

The benchmark decides nothing, so the test belongs with the server. Several connections asking for the same month at once, and a later one, must all get identical bytes. A different item's month must be a different archive that still reads as a correct month, starting "05/01/24,08:00,". The concurrent case matters because the cache is shared across connection threads.